When a client pages through documents, every packet waits for its own line query: the database sits idle while a packet is written and taken in, and then the next packet stalls on a fresh round trip. Later packets should arrive without that wait.

Today NextPacket builds the body statement inline for the headers [cursor_, end), runs it with QueryRepeated and only then groups the lines by header key. Nothing overlaps: the next packet's lines are requested only when the client asks for it. The next packet of the same size is the likely next request, so I want to send its query while the current packet is being written, and collect it later. To do that I first move the statement building into a LineQuery helper, so both paths use the same text. I keep the in-flight result in an ahead_ slot that records its [from, to) range. It is used only if the range matches the requested one exactly. Otherwise the query runs as before.

A last, shorter packet would give a new statement text for each length. So LineCondition takes a padTo that repeats the last key in its IN list, and the text then matches a full packet's. RunQuery and every NextPacket must clear ahead_, because a new query makes stale ranges wrong. The storage side probably needs to take care of writes that happen between the send and the Take, and of a connection that is closed first. Tests should check three things. Prefetched packets must match packets that were not prefetched. A padded last packet must not duplicate lines. And a write between packets must still be seen.